HexToBytes decodes each hex pair with its own hand-written digit table. Other parsing code in the project is moving to the standard library's number conversion. This decoder should go the same way, with exactly the same results: the same accepted input, byte values, return counts and -1 failures.

Today HexToBytes first rejects input whose length is odd or longer than twice maxBytes. It then walks each two-character pair, maps every character through a ternary chain covering 0–9, a–f and A–F, and returns -1 on any other character. I want std::from_chars with base 16 into a uint8_t over exactly the two-character window. It accepts both letter cases. For unsigned targets it takes no sign, no whitespace and no "0x" prefix. Two hex digits can never exceed 255, so range errors cannot occur.

The risk is a pair that parses only partly, such as "1g" or "0x". In that case from_chars succeeds on the first digit. So I have to check that end lands at hex + i + 2, not just that the error code is clear. The length checks and return value stay as they are. Tests should cover mixed case, a bad character in either position of a pair, pairs starting with '+' or '-', odd length, and input just over the maxBytes limit.